The overlay stamp tests split one behaviour across three places. The default text, which lands in the bottom-right corner, is only checked on one 800 × 600 picture at one resolution. The right-column edge behaviour across sizes, resolutions and the past-16-bits case is only checked for the top-right position. Palette preservation has its own test. I want the default-text test to prove, for the position users actually get, that the box ends on the right edge at every size and resolution, is pixel-exact at 96 dpi, and keeps a picture's palette. The now-redundant tests should go.

Today `DefaultTextStampsTheBottomRightBoxAndNothingElse` stamps an 800 × 600 blank picture once. It checks that the box's right edge is column 799 and that the bottom margin is a fifth of the box height. It also checks that the pixels equal the expected box, that nothing outside changed, and the stored left and top in twips at 15 per pixel. Separately, `RightColumnEndsOnTheEdgeAtAnySizeAndResolution` sets Position to 3 and loops over 72, 96, 120 and 144 dpi and widths 517, 1366, 2185 and 3840. It expects the box at row 0, a two-pixel box-coloured margin at the right edge, and `left` equal to `qRound(1440 / dpi)` times the found left column. After the loop it checks that `left` exceeds 32767 and that the stored "OverlayX" matches. `PalettePictureKeepsItsPalette` stamps an indexed 300 × 60 image and checks that the colour table survives, that the box ends at column 299, and that the red text is inside it.

The problem is coverage. Only the top-right position is exercised across sizes and resolutions, yet the position people get by default is the bottom-right one. The bottom placement is only checked at a single size, so a rounding slip in the bottom row at odd widths or other resolutions would go unnoticed. The palette case also uses the default position, so it belongs with the default test.

I'll fold all three into the default-text test and stop setting Position. The size and resolution loop then runs on the default corner. The margin check can no longer assume row 0; it has to sample the two right-edge columns starting at `found.top()` over the found height. The twip check for `left` stays as it was. The pixel-exact assertions only hold where the expected box was rendered, which I take to be 96 dpi, so I gate them on that: size equal to the box, bottom margin near 0.2 of its height on the 120-pixel-high picture, exact pixels, untouched surroundings, and `top` equal to `qRound(15 * 120 - 1.2 * 15 * box.height())`. At other resolutions the font probably scales, so only the edge and column checks apply there.

On edge cases, the odd widths 517 and 2185 catch rounding that might leave a gap or overrun at the edge. The past-16-bits check relies on the last iteration, 144 dpi at 3840 pixels, where 10 twips per pixel times a left column above 3276 exceeds 32767. So the `EXPECT_GT(left, 32767)` and stored "OverlayX" checks go after the loop and read that last value. The palette part follows at the end and calls `stamp(0)` with no resolution, as the old test did, so it keeps checking column 299 and the red inside the box. I need a fresh `found` there, and the loop's `found` is scoped inside it, so there is no clash.

Something else has to change too. The comment above `NinePositionsAndTheirRounding` says positions 1 and 3 are covered pixel for pixel by the stamp tests. With the top-right test gone, the corner covered is the default one, which I believe is position 9, so that comment should say 1 and 9. I should still look at whether anything else exercises position 3 at the stamp level; the placement test covers it arithmetically either way.

The test should pin down these things: the box always ends on the right edge with a two-pixel margin, whatever the resolution and width. The stored left always equals the twips-per-pixel rounding times the pixel column, even beyond 16 bits. At 96 dpi the bottom margin and exact drawing hold on a picture other than 800 × 600. And an indexed picture keeps its table.